When `fix-checksum --verify` or `trim --verify` writes its output, a disk that silently returns wrong data on read-back is never caught for those commands, and the test suite doesn't cover it either. Both commands should re-read what they wrote, report "verification failed for <output>" and exit with status 1 when the bytes differ. Otherwise a bad copy passes as verified.

The repairs_data table already checks `--verify` for the SMD case, where a good write is reported as verified. Nothing exercises the failure path for `fix-checksum` or `trim`. The test harness has an LD_PRELOAD shim driven by `KESTRIX_SHIM_CORRUPT`, and it can make reads of a given path return wrong data. I'll use it on `/out/game.bin` so the read-back differs from what was written. The tool side probably needs `--verify` wired into both commands so they compare the re-read file against the bytes they meant to write. That still needs a look.

Each row should pin down three things: exit status 1, the exact message "verification failed for out/game.bin", and what is actually on disk. The corruption only happens at read time, so the file should still hold the intended result. For fix-checksum that is `CartridgeImage(MiB, 32, true)`, and for trim it is the un-mirrored `game15`. The trim row needs `game15` earlier in the function, so I'll move its definition above the new rows and drop the later one. The existing "trim a mirror" row keeps using it. Mirrored input is the right choice for trim because it produces a real cut, so the written output differs from the source and a stale-source comparison can't pass by accident.